On non-Windows builds, every test fixture that runs against the simulated machine repeats the same setup and teardown by hand. Each one picks a unique host temp folder, clears it, opens the simulated machine, installs it as the current platform, and later uninstalls it and deletes the folder. PlatformTest and StartUpTest each carry their own copy, along with helpers such as writing files, checking existence and probing registry keys. Fixtures should share one way of owning a simulated test machine. That keeps the fixtures short and consistent, and stops their cleanup rules and helpers from drifting apart.

PlatformTest::SetUp on Linux currently builds hostFolder_ from the temp directory, getpid() and a case counter. It clears that folder, calls VnSimPlatform::OpenMachine, asserts on the error, and stores the result in a shared_ptr<IVnPlatform>. After that, one VnSetPlatform call, common to both branches, installs it. TearDown clears the platform on both branches and then removes hostFolder_ on the sim side. StartUpTest does nearly the same thing with its own counter and a "vn-startup-" prefix. I'm moving that lifecycle into a SimTestMachine object. Its constructor opens the machine and calls VnSetPlatform. Its destructor calls VnSetPlatform(nullptr) and removes the folder. Its numbering is shared across all fixtures.

In this file, the sim branch then needs only sim_ = make_unique<SimTestMachine>() and sim_.reset(). The Windows branch keeps owning VnWin32Platform, now as a unique_ptr, and so it has to call VnSetPlatform itself. That call moves into the _WIN32 block, and so do the early return on a null platform_ and the reset. hostFolder_ and the unistd/VnSimPlatform includes go away here. P(), Reg() and Files() in the header now go through VnPlatform() rather than a stored pointer, which works because both branches install a platform before the CreateDirectory call.

One edge case is failure. The old code used ASSERT_TRUE(sim) << error, which ends only the current test. SimTestMachine's constructor aborts instead, since nothing can run without a machine. That is acceptable but harsher. The scratch-folder CreateDirectory assertion still runs after the platform is set. The existing conformance tests should pass unchanged on both platforms. I also still need to check that any Linux-only tests reading hostFolder_ move over to the SimMachine()/Sim()/Facts() accessors.